The scale table screen lacks the controls the original form keeps out of sight. There is nothing to find by name for the clicked note, the highlighted note, the chosen preset, the just sizes, the semitone sequence, the cumulative sizes of every key, or the computation button and fifth preset. Anything that looks up controls by name, tests included, cannot see this state. The screen should hold these controls, hidden and unfocusable inside the table's frame. Their text should follow the model: selection and preset as they change, and the cumulative sizes each time the table is computed again.

SchermataTavolaScale builds only the visible controls. Its lblScala_ array holds CelleScarti + 1 entries, so it covers the deviation cells but not the cumulative sizes, which TavolaScale already computes into lblScala up to CelleTavola. cmdPreset_ has four slots. The model's state for clicks, the highlighted note and the preset lives only in TavolaScale and has no named widget. SemitonoSopra computes its semitone inline, so no table exists to expose as lblSequenzaScale.

I will add a costruisciNascosti step at the end of costruisci. Each of these widgets gets its name through NomeOggetto, takes Qt::NoFocus and is hidden. Because they are never shown, I will neither place nor scale them. That skips the geometry work crea does for visible controls. I will create lblClickScale, lblNotaSelezionata and lblPreset, lblProgressivi 1..IntervalliTavola from ProgressiviNaturali, and lblSequenzaScale 0..22. For index 0 I will create lblScala, lblEufonico and lblEtichettaNote. I will also add cmdOperazioniScale, whose text is its own name and which is never wired to a click, because the computation runs from the opening. Last comes cmdPreset_4. To make the sequence a real table, I will add SequenzaScale(n), which is 0 at entry 0 and (n - 1) % 12 + 1 otherwise, with VociSequenzaScale = 23. SemitonoSopra(k, j) then becomes SequenzaScale(k - 1 + j), and its old results stay the same. lblScala_ grows to CelleTavola and cmdPreset_ to five slots.

The cumulative cells 144..275 go inside a hidden FraScaleInterno frame, so the frame hides them and each label does not need its own hide call. The question is when to write them. ScriviSeDiverso on every aggiornaDaModello would work. But it means 132 string comparisons on each refresh, including a plain click, while these values only change when calcola runs. So I will give TavolaScale an int calcoli that calcola increments, and keep calcoliScritti_ on the screen, starting at -1. Only when the two differ will I write lblScala_0, the cumulative cells and lblEufonico_0. I will write the three state labels every time, since they change on clicks.

There are a few edge cases. A second click on the same note clears lblClickScale back to 0, but lblNotaSelezionata keeps the highlighted key. Leaving the screen resets the preset to 0. Switching the temperament while the screen is closed must not change the cumulative sizes until the next opening, because that is when calcola runs. The -1 start makes sure the first refresh after the first computation writes them.

The test should open the screen in equal temperament. It then pins lblScala_144 at 141768 and both lblScala_154 and lblScala_275 at 1559448. It checks lblProgressivi_11 at 1542816 and lblSequenzaScale 12, 13 and 22 at 12, 1 and 10, and that cmdOperazioniScale carries its name as text. After that it runs the click sequence on cmdNotaScala_8 and cmdPreset_3. It exits, checks that the preset reads 0, switches to cmdPitagorico and reopens. At that point lblScala_144 must equal the model's Semitoni[1] and differ from the equal value.

Finally, the test should sweep every hidden widget. Each one must exist, be invisible, have NoFocus and sit under FraTavolaSCale. The cumulative labels must also be direct children of FraScaleInterno. The others' parent is the screen itself, so the ancestor check probably holds only if the screen sits within FraTavolaSCale, and I still need to confirm that.